The Today item and the buffered list view each build, resize and free their own off-screen back buffer with nearly identical GDI code, and the two copies have already drifted apart. There should be one shared back buffer that both use, so that creating, fitting and freeing it behave the same everywhere.

Today CBufferedList keeps a width, height, memory DC, bitmap and the previously selected bitmap. EnsureBuffer rebuilds them when there is no DC or the size changes, clamping each side to at least one pixel, and ReleaseBuffer puts the old bitmap back and deletes both objects. CTodayItem repeats this in ResizeBackBuffer and FreeBackBuffer, but it checks only the size, not whether a DC exists, and does no clamping. I'll move this into a small class in common/backbuffer.h. Fit takes the window and a size, Release frees everything, and Width, Height and DC read it back. DC must return a reference, because the item's OnPaint takes the address of the HDC.

The list can then drop EnsureBuffer and its five fields. ReleaseBuffer forwards to Release, and OnSize, OnPaint, OnPrintClient and PaintBuffer use the shared buffer. The item keeps its own size check before calling Fit, so an item that never got a size still has no buffer and paints nothing. Fit should probably keep the list's guard against zero sizes. Tests should check that the buffer is rebuilt only when the size changes, that a first paint without WM_SIZE still creates it, that zero sizes work, and that Release can be called twice.